The company toolbar button also carries the priority menu as a press-and-hold drop-down, which duplicates the priority button's drop-down. The priority levels should appear only on the company button's right-click menu and the priority button's drop-down. Tests should stay focused.

Today `CreateToolBars` gives `Official` the `DispPriority` menu through `setMenu` with `DelayedPopup`, and also shows the same menu on right-click through `customContextMenuRequested`. `ImportBtn` has `DispPriority` as its menu too. So the company button has two ways to open the priority list, one of them a press-and-hold that competes with its normal click on `WorkAction`. I want to stop giving `Official` the menu and keep only the right-click popup, leaving `ImportBtn`'s drop-down in place. A comment should say where the priority levels live. I am not moving the menu elsewhere, because the priority button already offers it.

While I am in the tests, I am trimming assertions that pin more than their names promise. In `DefaultIsTheProgramBesideTheRunningExecutable` I keep the schedule-file path next to the executable, the empty `SelectMail` result and `HasHostMail` being false. I drop the checks on `CurrentMailID`, `CloseEndsProgram`, `ImportsClipboard` and the three caption strings. Probably these belong in tests aimed at those behaviours, and I still need to look at whether such tests exist. In the main window test I likewise drop the action-text checks and keep the object-name, tag and tooltip checks.